Some short regex patterns still get past the wrapper's up-front checks and then either crash or stall. A long run of anchors, word bounds or lookaheads ("^", "$", "\A", "\m", "[[:<:]]", "(?=a)") overflows a 256 KiB thread. A couple of thousand "\m" takes many seconds to compile. Small runs of "\y"/"\Y" and many named classes are slow too. When the engine runs out of its fixed automaton space, callers get std::bad_alloc. All of these should be refused as "too complex" before compiling, on any thread. Ordinary patterns that use these constructs must keep compiling.

Today the cost scan estimates compile work as messy items times the square of the states, plus the states, plus the empty-match pairs times kEmptyPairWork. It has nothing for word bounds and nothing for classes by name. The stack estimate charges kRegExStackPerPathState per literal unit, bracket expression, or copy from a bounded repetition or back-reference. Anchors, word bounds and lookahead are arcs of their own that the engine walks recursively, though, and it moves them past one another. A pattern made only of them therefore looks cheap to us and deep to the engine. That is why thousands of "(?=a)" or "^" overflow a small thread, and why 2048 "\m" takes about 18 s by the comment's count.

I fix this in the cost model rather than by blocking the constructs. Each anchor, word bound and lookahead counts as a path state. Each one also counts as an item that may match empty inside a run, so a long run falls under the existing path-state and empty-pair limits. Word bounds get their own term. The engine tries each bound's two sides against the others', so the cost doubles per "\y" or "\Y" in a run. I keep the largest such run and add kBoundWork shifted by it. Past 40 I return the cap directly so the shift cannot overflow. Named classes such as "[[:alpha:]]" and "\w" are counted with copies and charged kClassWork each, because the engine splits its colours over their many ranges. The Work sum now has more terms, so SatAdd and SatMul have to move above CPatternCost, and the states+1 should saturate as well.

The second problem sits past the estimate. Where the engine exhausts its fixed space (3100 "(?:a)" groups), it reports memory running out, and we turn that into std::bad_alloc. Memory can usually still be had at that point, so the fault is the pattern's. The wrapper should ask for that much memory itself. If it gets it, the pattern is refused as too complex; only if it does not does bad_alloc stand. The header comments on the path bound, on the stack accounting ("?", "*", "+" copy nothing), and on the costly constructs need to say all of this.

Edge cases matter most on the permissive side. Constraints between ordinary items should cost like any item, so a thousand "a(?=b)b" with "^" and "\y" still searches and matches to position 2000. Nested optionals such as a date-time pattern or "c(?:o(?:n(?:f...", twenty nested "(?:[a-z]+" groups each closed by ")*", and ten "\y" followed by "\mx\M" all have to compile. That last one sits under the 2^n bound, which the header puts at 13. "a?\y" repeated 15 times is special: it is slow first and the engine then refuses it anyway, so we should refuse it early.

The tests go in the bounds file. They run the long constraint runs in a child on both a 256 KiB thread (wide strings) and the main thread (narrow). They check that every run is refused with kTooComplex and that CRegExProgram::CompileCount does not move. A separate test checks that 3100 "(?:a)" gives kTooComplex without throwing, for both widths, while 2000 still compiles. The costly list gains the new slow shapes, and the realistic corpus gains the new patterns that must still pass.

OnStack is currently copied verbatim into two test files, pthread and std::function includes and all. Rather than touch it a third time, I move it into a shared regex_test_support.h under vntest. Both files then take it with a using-declaration and drop their now unused includes.